Reading the configuration today also creates the configuration file when it is missing, because the reader opens it for update and writes the defaults. A command-line tool that only borrows the settings, for instance to look at them or to pick a port, should not leave a new file behind in the user's folder. It needs a way to read the settings that never writes: an existing file should decode exactly as it does now, and a missing file should give the defaults the file would have been created with.

ReadConfigurationFile opens the file for update. When it has to create it, it writes the defaults, then flushes and rewinds. It then reads the fixed-size ConfigFileBytes with fgetc. Past the end, EOF narrowed to a byte gives 255. It returns nothing on a stream error and otherwise passes the bytes to DecodeConfigFile. The read-and-decode tail does not depend on how the file was opened, so I am moving it into a small local helper, DecodeOpenFile(FILE*). The existing reader and the new read-only one then share it, and their short-file and read-error behaviour cannot drift apart.

For the read-only path I check std::filesystem::exists with an error_code. Only when the check succeeds and reports the file absent do I return DecodeConfigFile(kConfigFileDefaults). That is the same value a fresh file would decode to, without touching the disk. If the existence check itself fails, I do not assume the file is absent. I fall through to OpenRegularFile with FileAccess::Read, and a failed open gives nullopt. OpenRegularFile is probably what refuses a pipe, device or folder of that name, as it does for the existing reader, but I want to confirm that. If the file disappears between the check and the open, the open fails and the result is nothing, which seems acceptable. I need the filesystem include, and the header needs a declaration with the same default path and a comment saying it never writes.

Tests should pin down four things. A missing file yields the defaults and still does not exist afterwards. An existing file decodes the same through both readers, including a short file whose tail reads as 255. A folder of that name yields nothing. A read error yields nothing.